The depth inquiry only answers with books set in advance. When the demo exchange runs a live market stream, depth replies should come from that live market, so they match the broadcasts and the other inquiries. Securities the live market does not list should keep their canned books.

Today this service keeps a map from (market, token, book) to a DepthBook under a mutex. SetBook fills the map, and OnRequest answers from it, counting each question. Nothing lets it consult the live market the exchange now keeps. The market-inquiry and market-by-order services are getting a callable source that is asked first. I am giving this one the same shape, so the exchange can wire all three alike. The source takes (market, token, book) and returns an optional DepthBook, where nullopt means the live market has none of these securities. I prefer this over pushing every change through SetBook, because the live book moves constantly and copying it in would go stale and cost more.

In the implementation, SetSource stores the callable under the lock. OnRequest should copy the source while locked but call it unlocked, as the market inquiry does, in case the source takes its own locks. It falls back to the canned map only when the source declines. The source decides which book numbers it serves. Tests should pin down that a live answer wins, that nullopt falls back to the SetBook entry, and that Questions still counts every request.